The node product in the inverse-elements pass always runs on one thread, so large dense node blocks cannot use the cores a fit has been given. It should be able to split across a thread team when the work justifies it. Small products should stay on the calling thread, and results must be bit-identical whatever the thread count.

Today node_product computes C column by column with blocked AVX kernels in groups of four columns plus a scalar tail. Every element comes from its own fixed sum, so splitting C's columns among threads cannot change any value. node_pass currently sizes one team, nt, from x.threads, 24 and s / 64 and uses it for every step. I want each step sized by its own work through thread_team::for_work. The product should count its multiply-adds at a quarter of a unit, because the blocked kernels run about four times faster than a scalar loop. I'm declaring that factor in the header as kMaddsPerUnit so node_pass can use it too. I'm also adding a shared variant that takes threads and grain. It caps the team at the number of eight-column blocks and falls back to node_product when the team is under 2. It gives each thread whole blocks of eight, which keeps the kernel's four-column grouping intact.

Edge cases are m or n at or below zero, and k of zero, where the work count uses max(k, 1). Another is n smaller than the thread count. Another is a forked child, where for_work must give back a team of one. The test should compare the shared result with node_product bit for bit. It should cover uneven block splits, shapes with fewer blocks than threads, both layouts of B, and grain values of 0 and above 0. The padding beyond the m rows must stay untouched.